Each dialog source defines its own copies of the same colour constants (white, light grey, ink) and reuses generic names like kTitle and kListFrame for control ids. The colours should come from one shared place, and the dialog files should build together without their local names colliding.

In the face-select dialog, Open places m_title at control id 35 through a file-local kTitle and sets its text to "Select player face" in kWhite over kTitleBlend (0x585858). kWhite is a private copy of 0xFFFFFF, and the other dialogs carry the same copy under the same name. kTitle is also defined in several dialog files with different values (16 in some, 35 here). The anonymous namespace keeps these apart only while each file is its own translation unit. If the files are ever compiled together, which is probably the aim here, the duplicates clash.

So I drop the local kWhite and include the shared colour header, which I expect to supply kWhite. I rename kTitle to kFaceSelectTitle rather than deleting it. The skill, class, race and training dialogs each define a file-local kTitle of their own, so a bare kTitle here could collide with them. A test should check that the title still lands on id 35 with the same text, white colour and 0x585858 blend.